On large frames, converting to BGR runs slower than it needs to on AVX2 and AVX-512 machines. When an image is bigger than the processor's last-level cache, its rows cannot stay cached anyway. Yet every ordinary store first reads the destination line from memory, which wastes memory bandwidth. Conversions of such images should write their rows past the cache on the paths that have wide whole-line stores. Results must stay byte for byte the same as today, including for other threads reading the image once the call returns. Tests also need a way to force either store behaviour on frames of any size, so both can be compared against the scalar path.

Today planRows settles the path, the three tables, whether they are all the identity, and the shuffle pieces once before the first row. Every row is then written with ordinary stores. For a frame far larger than the last-level cache, each destination line is read from memory before it is overwritten. That is pure overhead, because the whole line is about to be replaced and will be evicted long before anyone reads it back.

I want the plan to also decide whether rows are streamed. A new flag on RowPlan can carry that decision to the row writers. The decision belongs in planRows because it is made once per conversion, just like the path. It needs the image size, so planRows gains an imageBytes argument. I give it a default of 0 so that existing callers keep their present behaviour. I add a Stores mode with Auto, InPlace and Streamed. Auto asks streamsPastCache(path, imageBytes), which lives in cpu_path.cpp next to the other processor queries, because finding the cache size is platform work. InPlace and Streamed exist for tests. A large-frame threshold could not be reached by the small frames the tests use, so tests need to force streaming directly.

Streaming is limited to Avx2 and Avx512, even when Streamed is forced. Those are the paths whose 32- and 64-byte stores cover whole lines. Narrower non-temporal stores would risk partial-line write-combining, which costs more than it saves. Off x86, streamsPastCache just returns false and finishRows does nothing, so the scalar build is untouched.

Non-temporal stores are weakly ordered. Without a fence, another thread handed the image after the call could see stale data. So every whole-image driver has to call finishRows(plan) after its last row, and only then return. finishRows issues _mm_sfence only when the plan streamed. The drivers that need this are bilinearImage, forwardWindowImage for the BGR writer, mappedWindowImage and the rotated method. Each computes bgrImageBytes(width, height), passes its Stores argument through, and keeps the result of withLayoutRows to return after the fence. The method entries such as mappedWindowOn gain a Stores parameter so tests can reach it. I still need to check the row kernels themselves: they must select streaming stores from plan.streamed while keeping the unaligned ends and the row-end extension on ordinary stores. It also needs a check that extendRowEnds rereading just-streamed bytes is correct once ordering within the same thread is accounted for.

The conversion tests should run each vector path with InPlace, and AVX2 and AVX-512 again with Streamed. They compare against the scalar output with guard bytes intact, across the existing widths, heights, layouts, flips and table sets. This pins down that streaming changes no byte, and writes nothing past the destination, on every frame shape.